The brass section's cutoff is recomputed whenever the envelope, contour, velocity depth or trigger velocity changes. Each time, a power of two is taken, even when the answer is just the top of the cutoff range. During a loud, bright attack the envelope changes every block while the filter stays pinned at the top, so that work is wasted. I want that recomputation to get cheaper in the engine's mix loop without changing a single bit of the cutoff passed to the filter. The sound must stay bit-identical to today.

Today the static cutoffFor works out a sweep from velocity depth and trigger velocity. It raises 2 to four times the sweep times the square root of the envelope, and multiplies that by the contour. It then clamps the result to kMinCutoff..kMaxCutoff, rounds it through float and clamps again. SoundEngine::mixBlock calls it whenever any input differs from the last call. In practice the envelope moves almost every block, so std::pow runs almost every block. Once the result is past kMaxCutoff, all that work ends in the same clamped value.

The fix is a small stateful follower that remembers the inputs it was last called with. While contour, depth and velocity stay the same, the unclamped cutoff is non-decreasing in the envelope, given a positive contour and a positive sweep: sqrt and multiplication by positives keep order. The catch is that pow is only accurate to within an ulp, so a value barely over the top at one envelope could in principle round back under at a slightly higher envelope. I guard against that by recording an "open from" envelope only when the unclamped value clears kMaxCutoff by a relative margin of 1e-9. After that, any envelope at or above the recorded one returns kMaxCutoff directly. When contour, depth or velocity change, the threshold resets to infinity.

A simple memo of the last input would not help, because the envelope differs every time. A lookup table would change bits. Splitting the shared math into sweepFor, unlimitedCutoff and limitedCutoff in an anonymous namespace keeps the follower and the static function on exactly the same arithmetic. Edge cases: a zero contour or a zero sweep never sets the threshold, and the pair of checks contourHz > 0.0 and sweepFor (...) > 0.0 is what keeps the monotonic argument honest. A falling envelope drops below the threshold and simply computes again. The header needs <limits> for the infinity default. The engine needs a follower member, brassCutoff, and the call in mixBlock switches to it.

The test should compare the follower with the static function using ASSERT_EQ. It should run along rising, falling and jumping envelopes, and across contours that open past the top early or late, exactly at it (20000/16 at full velocity), never, or not at all (zero contour). One follower should carry across cases, so the reset on changed inputs is exercised too.